When a handed-out frame grows to the ledger's new length, every column's view is cut anew, and the frame's blocks take those fresh arrays. A portfolio does this for every held stock's frame every day, so the same work is repeated over and over. Where the frame's blocks still stand on the views a previous growth gave them, the frame should take the new length in place, without new views. The frame must look exactly as if it had been rebuilt. This should also hold when SYMBOL switches between objects and a string array.

Today `Ledger::views` makes the read-only shaped views on first use. It keeps the slice keys for the last length asked. It then indexes the shaped arrays (or `objects_1d` for SYMBOL) to get four new views, and `HandedOut::grow` gives those to `take_values`. I want a cheaper path. It first asks the frame record for its four blocks' ndarrays through a new `block_arrays` on `FrameRecord`. It then asks the ledger whether those are views that `views` would have made from the same arrays, with the same `symbol_rows` and `read_only`. If so, recut.hpp stretches them in place, and `took_length` updates the index. A SYMBOL of the other kind needs a new block anyway. So I null that entry and check only the other three, and I get SYMBOL's view alone from a new `symbol_view`.

To share the logic, I split `views` into three helpers: `read_only_views`, `shaped`, and a per-column `cut_view`. The key caching moves into a free `cut_keys`. `recuttable` has to reject views over arrays the ledger has since reallocated. It also has to reject views made with a different `read_only` or `symbol_rows`, and views that anything besides the frame still holds. Tests should check three things. A grown frame must compare equal to, and have the same flags as, one built fresh. A view held elsewhere must fall back to new views. A growth that switches SYMBOL's kind must still work.